There is no test today for what readyscan does when the system is not Windows 95, for example when the registry gives the Windows version as Windows 98. It should show its message about the system version, and pressing OK should end it. The main install dialog must not appear, and the setup program must not start. This path needs a Wine journey test so it stays correct.

The journey tests already cover readyscan when the slip is missing: it warns, and Exit ends it with neither the dialog nor setup. Nothing checks the other early exit, where the system reports a Windows version other than 95. I plan to follow the shape of the existing test. First I write the browser and kWindows95 registry fragments through Regedit. Then I set HKLM\SOFTWARE\Microsoft\Windows\CurrentVersion's Version value to "Windows 98". I probably need to append it after kWindows95 so it overrides whatever that fragment sets, but I should confirm what kWindows95 writes. I put the marker Setup.exe in install/disk1. That way, if readyscan wrongly carries on, setup-started.txt appears and the test fails on that, not on a missing file.

The test should pin down four things. A window titled "Corvane" appears. Return (OK) makes readyscan exit within 20s. No "Corvane Install" window exists afterward. The marker file is absent. I still need to check whether readyscan's version check actually reads that registry value under Wine, and whether the message box's title is exactly "Corvane". Otherwise WaitForWindow might match the wrong window.